The search for exact stretches over aligned regions splits its work into pieces of a fixed count of regions. When regions vary a lot in length, a single piece can carry a huge share of the target bytes. One thread then does most of the work while the others sit idle. I want the work split so that no piece grows far past a bounded byte size, and the stretches found must stay the same whatever the thread count.

Right now ExactStretches takes the number of pieces as the region count divided by kRegionsPerPiece, rounded up. Each ParallelFor task walks regions from piece * kRegionsPerPiece up to the next boundary or the end. The split depends only on how many regions there are, not on how long they are. So a few very long regions in one slice make that slice dominate, and the parallel run is only as fast as that piece. The fixed split was chosen because the comment wants the stretches to be independent of the thread count. Dividing by threads would break that, so I won't do it.

I'll compute piece boundaries up front in one serial pass over the regions. A new piece starts at the first region. It also starts when the current piece already holds kRegionsPerPiece regions, or when its summed lengths have reached a new byte limit, kBytesPerPiece (1 MiB). A piece therefore ends with the region that reaches either limit. A single region longer than the limit ends the piece it joins, because it is never split. A final sentinel at regions.size() lets each task loop from piece_starts[piece] to piece_starts[piece + 1]. With no regions there are zero pieces. The boundaries depend only on the regions, so determinism holds. The results stay ordered in found by piece, as before. I'll update the comment to match.

A test should check that the stretches match across thread counts when region lengths are mixed. It should also cover regions larger than the byte limit and the empty-region case.